The tree print class (TFrmQr1s) carries its own full copy of the item page walk, with page breaks, bands, layout switching and carry-forward handling. Any fix made in the base print's loop then has to be made twice. The goal is one shared page walk, so the two prints cannot drift apart, with the tree print differing only where its behaviour really differs.

Today PrintItemPages is virtual, and TFrmQr1s overrides it with a near-line-for-line copy of TFrmQr1's loop. It differs in only two places. The first is the stop test: the tree stops when the top level has run out of Mei, or when not myTopFlg, kouNo is nonzero, i is not 1 and n is less than i. The base print stops when kouNo is nonzero or i is not 1, and n is less than i. The second is what happens after a non-carry-forward slot: the base steps Mei forward unless it is at Eof, while the tree calls Advance only if slotHadLine_.

I am making PrintItemPages non-virtual and pulling those two points out as virtual hooks, ItemPagesDone and NextSlotLine. The tree's Advance becomes its NextSlotLine, and the slotHadLine_ guard moves inside it. I prefer this to keeping the override, because the page-head, foot-band and LayoutNo logic then lives in one place. The increment of i can go before the hook in both prints.

The rest of the loop needs checking to confirm it is really identical in both. The tree checks LCnt against Page.PgGyo[EffectiveLayout()] directly, and the base keeps a local L for the same thing. Tests should pin down that each print keeps its output: the same page breaks, the same carry-forward rows and the same descents into items on multi-page trees.